The camera simulator can only make a camera refuse a reset or reboot outright. Real cameras fail in more ways than that. Some answer with an error page, and some drop the connection and reboot. Others hang without answering, reply OK but never restart, or come back at a different address. Firmware validation, DHCP and factory-default commands can also fail with an HTTP error. Camera files need a way to describe each of these behaviours, with an optional error-page body, so the tool's handling of them can be tested. Bad entries should be rejected with a clear message.

Today read_camera checks each entry's keys against kCameraKeys and reads the restart-related settings: silent_after_ms, restart_silent_ms, never_returns, refuse_restart and firmware_after. None of these but refuse_restart can say how the camera answers a restart request, and none can say which other CGI commands fail. The header now declares RestartMode along with parse_restart_mode, restart_status, restart_move_to, the http_errors pairs and http_error_text. The web server probably acts on them. What is missing is the file reader, so every new key has to go into kCameraKeys, or unknown-key checking presumably rejects it.

For restart_mode I read a string and map it through parse_restart_mode. On failure the message lists the six accepted names. restart_status goes through reader.integer with bounds 100 and 599, the same helper the other numeric keys use. restart_move_to is parsed with parse_address. I reject two cases with different messages: something that isn't a dotted IPv4 address, and something usable_camera_address refuses, such as loopback. Move mode without a move_to address is an error reported on restart_move_to. I don't require the reverse: a move_to address with another mode is accepted and simply ignored.

http_errors is an object mapping command to status. If it isn't an object I fail, then iterate over an empty object so the reader still collects further errors and doesn't throw. Each key must be one of kErrorCommands, which I match with std::find; that is why algorithm and iterator are included. Each value must be a JSON integer from 100 to 599. A string such as "500" or a value of 99 fails with the command named. I check is_number_integer before calling get so a float or string never reaches get<long long>. nlohmann's object iteration is sorted by key, so the stored vector comes out alphabetical: dhcp, factory_default, validation. The test expects that order. http_error_text is an optional plain string.

The tests should show three things. A full entry fills every new field. An entry without the keys keeps the defaults: Restart mode, status 500, no error pages and no text. Every mode name parses back to its mode. The bad-file cases cover an unknown mode, status 600, move without an address, a loopback move target, a malformed address, a non-object http_errors, an unknown command, and out-of-range or string statuses. Each should match the message prefix the reader produces.